Every call to install_crash_handlers keeps its preparation alive forever, so the memory held grows without limit when handlers are reinstalled many times. Only recent preparations need to survive, for handlers still running on other threads, so the rest should be freed.

At present, install_crash_handlers builds a new Prepared under install_mutex, publishes it through the atomic pointer prepared, and pushes it into preparations. Nothing is ever freed. The comment says why: a handler on another thread may have loaded an earlier pointer and still be reading it. That is correct, but keeping every preparation is more than that case needs. A handler can only be holding a pointer that was current shortly before, so a short history is enough.

I will keep a fixed number of preparations, four, in a named constant. After the push, if the vector holds more than that, I erase the front one, which is the oldest. Erasing from the front of a vector this small costs nothing. The newest entry always stays, and it is the one prepared points to. The trade-off is that a handler that stalls across four reinstalls could read freed memory. I accept that, since reinstalling while a crash is in progress is rare, and I will reword the comment to match. A test should install many times and then check that a crash still writes a report.